The handover trace file RNDHOUSE.DAT is rewritten again and again while moving between cells. Each rewrite empties the file and fills it anew, which makes the file system push the bytes to disk at close. That slows cell entry. The file should be rewritten in place without that forced flush, and a failed write should still be logged.

Today write_trace opens the handover path with fopen "wt", puts the text with fputs and closes it. The "w" mode truncates to zero first. Emptying a small file and then writing it again frees its blocks, and the file system then hurries the new data out at close. Doing that on every trace update is the cost. write_plain and write_atomic don't help: the first also truncates through fopen, and the second renames a temp file over the target, which likely brings the same flush.

I'll add a helper beside them, declared in the header, that opens with O_WRONLY|O_CREAT without O_TRUNC. It loops pwrite from offset zero until everything is written or a write returns nothing. Then it truncates to the new size so a shorter text leaves no stale tail. It returns false if the write comes up short, if the truncate fails, or if close fails. An empty path returns false.

write_trace then becomes a single call that logs on failure. In the benchmark's enter_cell I'll add sync() before ResumeTiming, so earlier dirty writes don't spill into the timed region. The benchmark should show cell entry no longer paying for the flush. A test should pin down that a shorter rewrite leaves exactly the new bytes, and that a missing file gets created.